The required-packages report does not print each package the way the package prints itself. It first captures the text and runs it through the one-line text helper. We want each line to show the package exactly as the package prints it, as other package listings now do, so the report matches them. Flattening is kept for free-form text such as descriptions and product names.

Right now putText prints each entry into a std::ostringstream, passes the result through utf8::one_line_text, and then writes it after the number and the mark. Package text is probably a structured name and version, not free-form multi-line text. The flattening step and the extra buffer seem to add nothing here. The same pass is taken out of joined() elsewhere, while one_line_text is added where product names and component names or descriptions reach the console or the log. So I drop it here too. I write the numbered prefix with std::setw(3) and the mark, then call entry.first->print(out) and chain "\n" on to it. That depends on print returning the stream, which I still need to confirm.

With this, the report no longer needs the utf8 header, so the include goes. I still need to check whether <sstream> is used elsewhere in the file. Nothing else in the loop changes: install entries of type 'd' are still skipped, and when no entries are printed the report still shows the packages_no_reqpackages message. A test should check the exact line format: a width-3 number, the mark, the package text and a newline. It should also cover the skipped directory entries and the empty-report message.